The sample web server used in end-to-end tests records agents, request counts and search values per host, but not which paths were requested. That means no test can check whether the result grid fetched only Commons thumbnails and never the full pictures. Tests need to be able to see, per host, the set of decoded paths the host was asked for.

Today the server's request handler takes the shared lock and updates several per-host records. It records agent headers in `agents`, bumps `requests`, and stores `gsrsearch` and `q` values in `searches`. Readers such as `Requests` and `Searches` take `sourcesLock`, look the host up, and return an empty or zero value when it is missing. The request path is never kept, so a test cannot tell a thumbnail fetch under /files/thumb/ from a fetch of the original under /files/.

I'll follow the existing pattern and not invent a log or callback. In `Impl` I add a map from host to a set of strings. In the same handler, next to `++impl.requests[host]`, I insert `req.path`, which is probably already decoded. I then expose `Paths(Host)`, declared in the header with a comment in the style of the others. A set is enough, since the test only asks whether any fetched path breaks the rule. The end-to-end test should show the grid with Thumbnails turned on and wait for the cache to fill. It then checks that no found file failed and that every Commons path starting with /files/ starts with /files/thumb/.